The test checking that a freshly allocated table holds no resident page under the game's heap rules may prove nothing in optimized builds. Its setup fills an 8 MiB block and frees it, but the compiler can drop that unused fill, so heap pages may never be dirtied. The dirtying has to really happen.

The test mallocs kUsed (8 MiB), fills it with memset to 0xAB, frees it, then makes a Table and counts its resident pages with support::ResidentPages. The point is to leave dirty, already-touched memory that the allocator might hand back to the table. But nothing reads the buffer before std::free, so an optimizer may treat the memset as a dead store, or drop the whole malloc/free pair. Then no page is ever touched, and the zero-page check passes for the wrong reason.

I'll replace the memset with a loop that writes 0xAB through a volatile char pointer every 512 bytes. Volatile stores can't be removed, and a stride that small still touches every page while doing far fewer writes than a full fill. The malloc-failure exit with code 2 stays as it is. Once the memset is gone, <cstring> probably has no other user in this file, so I'll drop that include, but I need to check nothing else still needs it.